The tests for the Linux serial port leave three cases uncovered. First, a device the user may not open, such as a tty when the user is not in the dialout group, should fail with "Unable to open com port (win error code: 13)" and leave the port disconnected. Second, once the peer hangs up, nothing should keep burning CPU on the dead descriptor while the port stays open. Third, after the adapter disappears and comes back, the same port object should open again and receive data cleanly. Modem-line watching is being reworked, so these need pinning down now.

The PtyTest suite already checks open errors through OpenErrorCase: "no-such-tty" gives code 2 and "/dev/null" gives code 25. There is no case for a permission failure, although that is the error a user most often hits. The hang-up test closes the master, waits for the first error and then waits 300 ms. It checks that exactly one "ReadFile function failed (win error code: 5)" arrives and that Close still works. It says nothing about what the process does during those 300 ms.

That gap matters now because the device is gaining a line watcher thread that sits in TIOCMIWAIT. A loop like that can turn into a busy spin if the driver keeps returning at once, or if the descriptor is dead. The watcher is meant to stop when the device is gone and to give up after repeated idle wakes. The way to catch a regression is to watch the process's CPU use. I'll read CLOCK_PROCESS_CPUTIME_ID just before the existing 300 ms wait and just after it, and require less than 0.15 s of CPU. That bound allows for ordinary scheduling and Qt's event loop, but a thread spinning for the whole window would fail it. I prefer this to counting calls through a fake ModemLineIo, because this test runs against a real pty and the real ioctls. With a pty, TIOCMIWAIT probably fails at once, so the check covers the path that gives up and falls back to polling.

For the permission test, root complicates things: file modes do not stop root. As a normal user, I create an empty file in a QTemporaryDir, clear all its permissions with QFile::setPermissions, and point the port at it. The open fails before any tty handling, so it does not matter that the file is not a tty. As root, I try /sys/kernel/uevent_seqnum with O_RDWR, because a read-only sysfs attribute refuses writing even to root. I probe it first and skip the test unless it fails with EACCES, since containers or other kernels may behave differently. The test catches EComPort, compares the exact message, and then checks that Connected() is false.

The third test covers reopening. A device that went away leaves state behind: the gone flag, possibly a finished watcher thread, and an eventfd. All of it has to be reset by Close or the next Open. The test opens the port, closes the master, waits for the error, and closes the port. It then creates a new pty pair, as a replugged adapter would come back under a new node, and points the port there with SetPort. It clears the recorded errors, opens again, writes "AT\r" from the master, and expects the data to arrive with no errors. If the gone flag or the old watcher survived, this would probably show up as an immediate EIO error or as no data at all.

The test file needs QFile and QTemporaryDir includes and a small CPU-time helper. getuid and open are probably already available through the existing pty setup; that still needs a look.

The tests should pin down the exact error text for code 13, the disconnected state after a failed open, the CPU bound during the hang-up wait, and a clean receive after reopening on a new node.